The data file names SPINWORD.DAT and CHAMP.DAT are spelled out by hand in many places: the export and import commands, the program's path helpers, the web and Linux front ends, the champions file code and an editor message. Each copy can drift from the others. I want every part of the program to get these names and paths from one place.

In this file, ExportPuzzles builds its path as dir / "SPINWORD.DAT" and ImportPuzzles does the same, so each carries its own copy of the name. Program has its own static PuzzlePathIn and ChampionsPathIn. The web front end, the Linux starter-set code and the champions error text also write the literal out, and the data-files header does too for its size limits. The cause is simply that the name has no single owner. I'll make the data-files header the owner, since it already describes these two files and the check that keeps other writes off them. It gets the two name constants and one function per file that returns the file's path inside a folder. I'd rather not keep Program's static helpers: that would make command-line code depend on the game's Program type just to get a path.

This file then calls the puzzle-path function for both export and import. The error handling after each call stays as it is. The other places switch over as well. The full-file message now builds its number from kMaxPuzzles instead of a hard-coded 32767. Nothing should behave differently, because the helpers join the folder and the name exactly as the old expressions did. A test should check that the puzzle-path function returns folder / "SPINWORD.DAT", that the champions one returns folder / "CHAMP.DAT", and that export and import still reach the file at the same path.